The small helper functions in the LCD view code split each short guard-and-return across two lines. That style is inconsistent with the project's formatting and wastes vertical space. The wanted outcome is to put them on one line each, with no change in behaviour.

Three helpers have the same shape: a guard `if` whose single-statement body, a return, sits on the next line. These are `scheme_for`, `bitmap_size` and `window_size`. In `scheme_for`, a value of 1 gives black on green and anything else gives white on dark blue. `bitmap_size` multiplies the LCD dimensions by a scale from 1 to 4 and falls back to a scale of 4. `window_size` indexes a four-entry table and falls back to {0, 0}. I am joining each guard and its return onto one line. That matches the compact single-line style the formatter probably allows for short ifs.

I am deliberately not adding braces or reshaping the logic, for example with a ternary or by clamping the scale. The goal is formatting only. The comparisons stay exactly as they are: `== 1` and the inclusive 1 to 4 range. The constants and fallback values also stay untouched. No test should change. The existing checks on colours, sizes and the out-of-range fallbacks should still pass unchanged.